Catalog texts with placeholders such as "%d" or "%s" cannot have their values filled in yet. Messages like counts or file names need them inserted. Translations keep the same placeholders, so filling must follow the catalogs' format in order: "%d"/"%s" take the next value and "%%" gives a literal percent sign.

Today the translation unit only looks keys up, through TranslateText, and swaps catalogs, through SetCurrentCatalog. Nothing substitutes values into a text. QString::arg is the obvious tool, but it expects "%1"-style markers, and the catalogs use printf-style "%d" and "%s" that translators keep verbatim. Rewriting every catalog text isn't an option. So I scan the format once. A "%%" becomes "%". Each "%d" or "%s" takes the next entry of a QStringList in order. The callers convert numbers to strings themselves, which keeps one signature for both kinds.

Edge cases matter here. A lone trailing "%" is copied as is. Unknown specifiers such as "%x" stay literal. When the arguments run out, the placeholder is left in the text rather than throwing, so a faulty translation still shows something readable. Extra arguments are ignored. The header gets the declaration and a QStringList include. Tests should cover ordering, "%%", a trailing "%", too few arguments and unknown specifiers.